When `generate --upload` is asked for but the upload tool cannot start, the user should be told why and the program should exit with status 3. The two cases are that no tool path is configured and that the path is not executable. The diary entry should still be written and its path printed, so that a broken upload setting never costs the user the entry.

The generate command takes `--upload`, and the upload tool's location is read from the FTP key under the FILEPATH section of the profile ini. I need a defined outcome for when that tool cannot be launched. One case is an empty setting. The other is a path that exists but is not executable, such as a shell script written without the execute bit. In both cases the entry file has to be produced first and its path printed to stdout as usual. Then a specific Japanese message goes to stderr, and the exit status is 3 rather than a generic failure.

A test should run both cases in one table. For each row it rewrites the ini and checks three things: the exit status is 3, the right message appears in stderr, and stdout still names diary26-Dec.html. The upload code paths probably need a look too, so that the launch failure maps to this status after the entry is written.